Each plug-in's GetPluginInfo repeats the same bounds check and table lookup. The JPEG XL and HEIF/AVIF plug-ins also each add their own special case for the "about" entry, which carries a library version built at run time. I want one shared behaviour, so the plug-ins cannot drift apart in how they answer.

Today the JPEG XL plug-in's GetPluginInfo returns 0 when infono is negative or past the end of kInfo. For infono 1 it builds "JPEG XL plug-in for Velmora, libjxl " plus codec::JxlLibraryVersion() and copies that. Otherwise it copies kInfo[infono] through spi::CopyText. The HEIF plug-in does the same with snprintf into a 128-byte buffer, and a third plug-in has only the bounds check and lookup. I'll put this in one template helper in the spi header. It takes the kInfo array by reference, so N comes from the type and nobody hand-writes sizeof arithmetic. It also takes an optional about text that replaces entry 1 when it is non-null. The third plug-in passes nullptr.

One cost is that the JPEG XL plug-in now builds the version string on every call, even for out-of-range or other infono values. That is cheap and keeps the call site to one line. The std::string has to outlive the call, which a local does. A test should pin down four things: out-of-range indices, both negative and equal to N, return 0; entry 1 gives the runtime text; other entries give the table text; and with a null about, entry 1 falls back to kInfo[1].